When I answer Yes to "save changes?" on a new document, it is written silently under the default name in the current folder. It should go through the Save As dialog instead. Separately, a relative path given on the command line must be resolved so that saving, backup and the recent list work. A file that fails to open should drop off the recent list.

Today MaybeSave decides between SaveTo and OnFileSaveAs by checking whether m_strPathName is empty. OnNewDocument never leaves it empty, because it sets the path to CurrentFolder() plus kNewDocumentName. So a Yes answer writes that default file with no name prompt, no overwrite question and no backup. The path alone cannot tell a real file from a placeholder, so I add a flag, hasOwnFile. It is cleared in OnNewDocument and set where OpenDocument adopts the path and where SaveTo succeeds. MaybeSave then uses the flag. I update the header comment so it says that cancelling the Save As dialog also counts as a cancel.

OpenPath passes the path through unchanged, so a relative command-line path stays relative. I make it absolute once. I drop "." steps but keep "..", because folding ".." by name could pass through a symbolic link and point at a different file. On failure I remove both spellings from the recent list. Tests should cover four cases: Yes on a new document opens Save As, cancelling that dialog aborts, a relative path is stored as absolute, and a failed open leaves the recent list.